A chart whose zone heights come from a saved file or from the preferences can end up taller than the view's bitmap can hold, and then nothing gets drawn at all. Such charts should still draw: their zones should shrink in proportion to fit, and a chart that already fits should keep its heights. Separately, a copied chart loses its zones' log-scale setting, and it should keep it.

Today `setup` lays out the zones, calls `calcHeight` and returns, whatever `m_chartHeight` comes to. Cairo draws nothing on a surface taller than 32,767 pixels, and zone heights read from XML or the preferences can sum past that. I'll check `m_chartHeight` against a cap once layout is done. When it is too tall, I'll take the overshoot off the total plot height and hand each zone a proportional share of what remains, with at least 1 pixel each. Title strips stay untouched, since they are a fixed cost. Then I'll run `setup` again so the origins get recomputed. Plot heights can be huge, so the product `plot * available` has to be worked in 64-bit. Because every zone keeps at least a pixel, the loop has to end: the helper returns true only when some height actually shrank, and that guards against endless recursion.

Clamping the height in the zone's `setHeight` and `fromXML` also matters, because parsed values like INT_MIN would otherwise overflow there. Separately, the copy constructor drops log scale, so I'll copy it over. The test should cover several cases. A 30000-pixel zone stays unchanged. An oversized chart ends at or under the cap, with little slack. The zones stay in proportion, and none goes below 1.